When a table's header names a single column and a row has another width, the warning reads "names 1 columns". It should read "names 1 column", using the singular, so the message is correct English. The test should pin this down along with the end-of-run tally of mismatched rows.

In TickMaker::Take, a row whose count differs from headerWidth_ (when both are non-zero) raises a kRowWidth warning. The warning appears only once, through messages_.First. Its text always appends " columns" after headerWidth_, so a one-column header yields "the header names 1 columns but row 2 has 2". The fix is to pick " column" when headerWidth_ is 1 and " columns" otherwise. Row counts keep being printed as bare numbers after "has", so only the header side needs the choice. A general pluralising helper seems like more than this single message needs.

For the test, HeaderAndRowsOfOtherWidthsAreToldOnce already checks the plural case and that the message appears only once. I extend it in two ways. First, it asserts the closing tally: rows 2, 3 and 4 differ from the three-name header, so the text should be "3 row(s) had another number of columns than the header". Second, it runs again with input "a\n1 2\n" and expects "the header names 1 column but row 2 has 2". The second run needs r to be reassignable, so r drops its const.